The bench command grows and steps a single global world, then has to reset that global when it finishes. Now that the simulation runs on a world handed to it, the bench should grow its own world for each topology and measure steps on that world, with no shared state left behind.

Today benchCommand calls growWorld for each of the plane, disc and sphere topologies. That call fills the global world, and the loop then reads world.cells and calls simulationStep() with no arguments. At the end it assigns World{} to the global so nothing lingers. The project is moving away from that global. growWorld now returns a World, and simulationStep takes the world it advances. So this command has to keep the grown world in a local variable for each topology and pass it to every step.

The simplest way is to bind World world to what growWorld(topology, benchSeed, growingSteps) returns, inside the topology loop. Each topology then starts fresh, and the world goes away at the end of each pass, so the trailing reset is no longer needed. The include of world.h can probably go too, since the World type should now come through worldScenes.h. That still needs a quick check.

The counting of living cells and the steps-per-second print stay as they are. A run of the bench should still give the same table columns.